Two UI tests, the pixel test comparing the software rasterizer with GL at 1180 by 664 and the HUD text test, each build the same title-page menu state by hand, long career line included. Keep the fixture defined once so the two tests cannot drift apart.

Right now the UiPassPixels test builds a MenuState by hand. It sets open, page to menuTitle, titleShown, and a long careerLine ("CARREIRA $ 1.250 / MISSOES 3 ..."), then passes it to drawMenu. The HUD text test's titlePage function does the same field by field. Its comment says the long career line is there because it draws with the page's smallest cell. If someone edits one copy, the two tests stop checking the same page, and nothing will flag it.

I'll move that setup into a shared test-support helper, dvtest::titlePageMenu() in support/title_page.h, and call drawMenu(title, frame, dvtest::titlePageMenu()) in both places. Each test then drops its direct include of app/menu.h, which the helper header probably pulls in now. The helper has to keep every field exactly as it is, the full careerLine string included, or the pixel comparison and the text observations change. The comment about the smallest cell should probably move into the helper. The build files for the test support code still need a look so that the new source gets linked into both test binaries.